The benchmark console only wires up the bare main window. The real application now also records serial traffic to a log. The benchmark should be able to run the window wired as the program wires it, with traffic recording and its log file in the throw-away settings directory. That way, measurements reflect the recording cost without touching the operator's own logs.

Today BenchConsole hands the raw QtSerialPort, whose device resolver points every port at the pseudo-terminal's slave path, straight into Form1Parts. The application instead wraps its port in a TrafficRecording and gives the form the recording's port(), then attaches it to the form's link. So the benchmark measures something the program no longer is. I'll add a constructor flag, defaulting to false so existing benchmarks keep the bare window. When set, it builds a TrafficRecording over m_port with the store's path and a null device resolver. Its log goes to logFolder(), inside the temporary directory. It is held in a unique_ptr so the unrecorded case has none.

Member order matters. m_traffic must be declared after m_port and m_store and before m_form1, because m_form1's initializer reads it. After construction I attach it to m_form1.link(), as Application does. Passing nullptr as the resolver is probably acceptable, but that still needs checking in TrafficRecording. A test should confirm that a recorded console opens the port and writes its log under the temporary folder.